The annual evaluation of a batch run, meaning the last-run record and its evaluation window, lives in the batch namespace. Yet it is now also needed by the command line and the main window, and is growing into a long-term compliance report. It should become its own evaluation area, with the DATEI dialog and its free helper functions still able to record and show the last run.

The DATEI dialog header forward-declares Auswertungsfenster and LetzterLauf inside namespace batch. Its constructor takes a LetzterLauf&, and it holds m_letzter and a QPointer<Auswertungsfenster>. Those types are moving into an evaluation namespace, and the batch runner is also being decoupled: Stapelergebnis drops its Auswertung member and Stapellauf instead feeds a Stundenempfaenger. So the batch headers must stop declaring those classes as their own, or the names would declare distinct, never-defined batch::LetzterLauf types and break linking or overload matching.

I'll forward-declare both classes in a separate evaluation namespace block ahead of namespace batch. Then I'll qualify the constructor parameter and the two members explicitly rather than adding a using-directive in a header. The companion header with DateiFensterZeigen and LetzteAuswertungZeigen needs the same treatment. The window factory should construct evaluation::LetzterLauf, and the .cpp files can use `using namespace evaluation`. A build that links DATEI, the helpers and the CLI is the real check. A test should confirm a successful run still fills the shared last-run record and that "Letzte Auswertung" shows it.